Wallet ledger entries carry their QR and scan deltas as plain 32-bit ints. Elsewhere, amounts are meant to be 64-bit from request to storage, and the wallet endpoints now accept scan amounts up to 100,000,000. A delta that does not fit in an int can be truncated or overflow before it reaches the balance update or the transaction log. The result is wrong balances or wrong history rows. Every amount that passes through the ledger should keep its full 64-bit value, so stored balances and transaction rows match what was requested.

In apply, the ledger reads entry.qrDelta and entry.scanDelta as int. It takes the required amounts needQr and needScans as int too, from the negated deltas. All of these go straight into the conditional UPDATE on wallets, which adds the deltas only when qr_balance and scan_balance are at least the required amounts. The same deltas are written to wallet_transactions. Entry's delta fields are becoming qint64 so money stays 64-bit end to end. Once that happens, the int locals here would narrow the value silently. Negating a large negative delta in an int is also the place where overflow could happen, so needQr and needScans have to become qint64 as well.

I also wrap every bound value in the UPDATE, and the account id and deltas in the INSERT, in qlonglong when building the QVariant lists. A bare int or qint64 in the initializer list could pick an unintended QVariant constructor or type. The accountId argument already uses qlonglong, so this keeps the parameters consistent. The fallback path compares now.qr against needQr to choose between InsufficientQr and InsufficientScans. It stays correct as long as Balance.qr can be compared with a qint64. I should check its type, and probably widen it if it is still int.

Every caller that builds an Entry probably needs a look for int arithmetic feeding the deltas. A test should apply a scan delta above the int range and check that the stored balance and the wallet_transactions row hold the exact value. It should also apply a large negative delta against a too-small balance and check that it returns the insufficient outcome without changing the balance.